The workbench table in the reference dock shows no review state for a row. A reviewer cannot see whether a translation is untranslated, needs review, translated or reviewed, and cannot narrow the list to the rows still waiting on them. The table should get a narrow state column, and the "Show" box should offer two more choices: rows that need review, and rows not reviewed yet.

Today the dock fills `m_filter` with three entries: all rows, rows that need work and untranslated rows. It then appends one entry per check other than Missing. The model's `Filter` enum is gaining `NeedsReview` and `NotReviewed` between `Untranslated` and `OneCheck`. The combo's order has to match, so the two new labels go right after "Untranslated rows" and before the per-check entries. The code that turns a combo index into a filter probably treats every index past the fixed entries as a check. I still need to check that it now counts five fixed entries, not three.

The table stretches its last section with `setStretchLastSection`. Once `StateColumn` is added after `ProblemsColumn`, that would give the stretch to a column holding one symbol. So I set the stretch explicitly on `ProblemsColumn` and make `StateColumn` resize to its contents. The place column stays fixed, as before. The tooltips, the accessible text and the notes are the model's job. A test should drive the new filters by their index and check which rows each one leaves in view.